Some statements in the device modify page and its tests are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so every later edit mixes unrelated whitespace churn into real changes. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged.

In setUpKeyboard the statement that extends the tab order appends m_lineEditNewPassword, m_lineEditConfirmPassword, m_btnActive, m_lineEditAdminPassword, m_btnModify and m_btnLostPassword to the list from m_netParaPage->keyboardOrder(). Today it breaks before m_btnModify. The formatter fills the first line as far as the column limit allows, which puts m_btnModify on the first line and leaves only m_btnLostPassword on the continuation line. I am only rewrapping the statement. The widgets and their sequence stay exactly as they are, so the setTabOrder loop over consecutive pairs builds the same chain.

The same formatter pass rewraps several test files, including the modify page and batch numbering tests: the long m_sim.start call, data rows, lambdas and assignments that break before the equals sign. These are whitespace-only changes as well. No new test is needed. The existing tests, including whatever checks keyboard focus order, should keep passing unchanged, and that shows nothing but layout has moved.